If the program crashes or is killed with unsaved edits, they are lost, and nothing offers to get them back at the next start. Opening a different document over unsaved edits also discards them without asking. Users should be offered recovery of their edits and a chance to save before another document opens.

The shared message header holds the fixed prompts the window and velmora-cli already use, such as kSaveBeforeExit. Two new prompts need their text. One asks whether to save before opening another document; openDocumentOverEdits puts it through askYesNoCancel when the state is modified and not formal. The other offers the recovery copy and names when it was written. That time is only known at run time, so a single constant cannot hold it. I store the text before and after the time as a pair of string_views, which keeps everything constexpr and lets callers put the formatted time in the middle. That needs <utility>.

A test should pin Cancel, and a failed save, to OpenOutcome::Cancelled. It should check that No still opens, and that a formal or unmodified document opens with no prompt. In MainWindow, offerRecovery should show the recovery question with the time inserted. A normal exit should discard the copy; after a crash it should stay.